The test of a close-down during a transmitter restore says the close-down comes "before the TX command". In fact it closes at the first event pass, wherever that falls in the sequence. It should close just before the TX command and check that everything before it was sent.

Today the hook in `display.onRunGUI` calls `CloseProgram` on the first event pass it sees, unless the program is already closing. Where that pass falls depends on when `RestoreState` processes events, so the close-down probably lands near the start of the sequence. The test then only checks that no 'v' goes out and that a '#' does. It never shows that the commands before the TX command went out.

To place the close-down, I turn on `MSHOWC`, because with the commands shown every send processes events before its characters go out. I then gate the hook on `sim.receivedCount()` reaching `txOff - 1`. The close-down then comes in the events of the command just before the TX command. I also compare the printable prefix of the wire up to that cut against `restored`, so the test pins down that the sequence went out up to the close-down. The existing checks for no 'v' and for a '#' stay as they are. I write a comment saying why `MSHOWC` is set.